The offline Chinese TTS frontend reads many number forms but still misses several common ones. Year ranges such as "1998-2005年", graduating classes ("2019届"), decades ("1990年代", "80年代"), generations ("90后"), centuries, month-day dates ("3月5日", "12/25"), heights ("1米75") and game terms (experience gains, "CD 5s", "Lv.10") are not read the way a listener expects. I want each of these read naturally, without taking digits that belong to longer numbers and without breaking surrounding multi-byte text. They should be grouped as years, month-days, heights and game terms, like the existing rule families.

Every frontend pattern lives in `kPatterns`. Each entry is a `RulePatternInfo` with an id, a name, a source and a case flag, and `GetRuleRegex` compiles each entry lazily on first use. A family such as `ApplyDocumentCodeRules` keeps a local array of pattern-and-replacement pairs and runs its own loop of `RegexReplaceAll` over the text. The new readings need twelve more patterns across four families. If each family copied that loop and its struct, the same code would exist in several places.

So I am moving that loop into `ApplyRuleFamily`, placed next to `GetRuleRegex`. Its element type, `FamilyRule`, goes in the patterns header, so that header now needs `<string>`, and the source file includes the rule engine header for `RegexReplaceAll`. The helper belongs beside the pattern table rather than in the engine because a `FamilyRule` names a `RulePattern`, and this is the file that maps those ids to compiled regexes. `ApplyDocumentCodeRules` becomes the first user of the helper, and the new year, month-day, height and game-term families probably follow the same shape.

The year, month-day and height patterns share one guard scheme: a leading `(^|[^0-9])` and, except for the slash form, a trailing `(?![0-9])`, so a rule never takes part of a longer digit run. For example, "9900后" stays as it is. The leading guard can consume the last byte of a multi-byte character, so each replacement must copy group 1 back unchanged. Year ranges accept ~, ～, -, – and —. Month-day dates restrict the month to 1–12 and the day to 1–31. The slash form ends by consuming one character instead of using a lookahead, so in a run like "01/02/03/04" the next candidate sits next to that consumed separator and is left alone. `Lv` is case-insensitive and bounded by `\b`. Dates skipped only because a digit follows them become readable on a second pass, once that digit has been read, so rerunning a family over its own output does not always change nothing.

Tests should register the four families and check every golden row. The idempotence check should be relaxed only for the two read-again inputs. Every output should decode as valid UTF-8, and the guard edge cases should be pinned in the leave-alone table. Benchmarks for the new families are worth adding too.